The form's user-facing texts are German literals scattered through the dialog code. Some are written in UTF-8 and converted to Windows-1252 at each call site; others are passed on unconverted. The message shown when a field is refused on save is one example: it is assembled from pieces in several places. This makes the wording hard to review or change, and easy to get wrong in encoding. I want every text the form shows to come from one place, already in the encoding the dialog host expects, with no change to what the user reads.

Today `placeOf` builds strings like "Küchenrufe, Zeile N, Taste" in UTF-8 by concatenating a group title, the row number and a column heading. `takeControls` then passes the result through `win1252` when it stores the `LeftField`. `takeEveryField` joins `left->place`, ": " and `describeGerman(left->problem)` into the message box text. So the wording of one message lives in three spots, and the encoding step sits far from the text it applies to. The other dialog files have the same pattern: the close and open questions, the control names and the file filter.

I'll have `placeOf` return Windows-1252 directly, taken from localized patterns that receive the row number as their only argument. For the pager name and the remote-delete text, which have no row, I take the plain localized text and copy it into a `std::string`. The `win1252` call in `takeControls` then goes away, along with the include. The refusal message becomes one pattern with two arguments, the place and the problem. That way word order and punctuation belong to the text table rather than to the code.

`describeGerman` stays as it is. It was already passed to the message box without conversion, so its encoding should still fit, but that needs a look. The row passed is still `b.row`, so the numbering doesn't shift. A test should refuse a field in each group and check two things. First, that the message box text is byte-for-byte what the old code produced, umlauts in Windows-1252 included. Second, that focus still moves to the refused control.